The rules for record status words (new, changed, deleted) are written out separately in the shopping list, the menu planner and the master-list editor, and they do not match the shared `RecordStatus` helpers, which sit oddly in the table catalogue. Every editor should follow one set of rules in one place, so the conduit always sees consistent statuses.

Today `RecordStatus` lives in the table catalogue header, with `addNew`, `markChanged` and `markDeleted` implemented in the catalogue source. The editors barely use it. `ShoppingListModel` and `MenuPlannerModel` each handle a key change inline: they delete under status rules, call `addNew`, set `REC_ID` to `NewId` and set the status to New, and otherwise they set Changed. Each `clearAll` has its own loop that removes New records and marks the rest Deleted. `MasterListEditor` repeats the same logic, and its comment says an update that keeps the key is marked changed whatever the status was. The helper's `markChanged` instead leaves any status but Unchanged alone. These three copies can drift.

I'm moving `RecordStatus` into its own storage header and adding an update-entry helper (replace or mark changed) and a mark-all-deleted helper. Then each editor calls these, and `writeCurrent` no longer takes an id or status. The `statusRules` case leaves this recordset test, probably for a test of its own beside the new header. That test should fix the rules: a New record is removed outright, a synchronised one stays marked Deleted, and adding gives `NewId` with status New. It should also cover a key change replacing the record, an unchanged key being marked Changed, and clearing everything. I still need to settle how a key-keeping update treats a New or Deleted record, and have the test pin that down.